The rule for which codes count as listed stocks (anything at or above 1301) and the index average's code 1004 are each written out separately in the backtest loader, the database writer and the import runner. They should have one shared definition so these places cannot drift apart.

Today Backtest::Load keeps its own float constant kFirstStockCode = 1301 and loads a code only when code >= kFirstStockCode and LookupStockName succeeds. The import side repeats the same rule with kFirstListedCode and its own kIndexAverageCode = 1004, and RunImport passes a bare 1004 to add() and to TradingDays(). If the threshold ever moves, one copy could easily be missed. I plan to lean on a shared stock-code predicate and index constant from screening/RunScreening.h, since screening needs that notion too, rather than creating yet another header. The local constant in the backtest goes away, and the check becomes IsStockCode(code).

The predicate takes a float, so the writer's int codes need a cast. The index code 1004 must still pass the writer's filter even though it is not a stock. A test should confirm that 1301 loads, 1300 and 1004 do not load as stocks, and that KARAURI.TBL still contains 1004 and the listed codes.